When a new project file is created and written, the window gets a path, format and caption, but nothing about what was written to disk. The later save checks (another program changed the file, edits compared to the file's text) then have nothing to go on for this window. A freshly created project file should be tracked exactly like a file that was just saved.

Today CreateProjectFiles calls WriteDocumentFile(path, text, format) inside a trapped step. On success it sets the window's text format, document path and caption by hand, and builds the caption with ParsePath(path, 6).toUpper(). The window's new bookkeeping of the last read or write never gets filled in: the disk snapshot, the opened text and bytes, and the flag for characters the editor changed. So the window has no recorded disk state, and FileChangedSince treats an unrecorded snapshot as unchanged.

I encode the text once with EncodeDocumentText, before the trap. The same bytes go to WriteDocumentFile and then to markWritten. That way the snapshot's size and digest match exactly what is on disk. On success I call window->markWritten(path, text, bytes, format), which takes over the path and caption work, so the parsepath include goes away. A failed write must leave the window untouched. A test should create a project file, then check that the window reads as unchanged and that a later outside edit is detected.